The test file's formatting does not match the project's formatter. The backslashes on the CHECK macro's continuation lines do not line up, because one line is longer than the rest. The final failure report also sits on one line with its if statement. Bring the file in line so the formatter check passes cleanly.

The CHECK macro uses backslash continuations. Most of them are padded to one column, but the fprintf line inside it is longer and pushes its backslash further right, so the column is ragged. A formatter that aligns escaped newlines wants every backslash moved out to match that longest line. The fprintf line is already in the right place; the shorter lines around it need more padding. At the end of main, the one-line "if (failures) fprintf(...)" probably breaks a rule against short if statements on a single line, so the call moves to its own indented line under the if.

This is whitespace only. The macro's expansion, the do/while(0) wrapper, the message text and the exit code of 1 on failures do not change. I won't shorten the fprintf to avoid the wider padding, because that would change diagnostics just to suit layout. There is nothing new to test. The existing checks should still compile and behave the same, and the formatter should report no diffs.